MainForm's open-file and save-file prompts are two near-identical copies of the same common-dialog setup. They differ only in the filter and title strings, the proposed file name, the initial folder, the open-or-save call and a couple of flags. Any fix or tweak to how these dialogs are configured has to be made twice, and the two copies can quietly drift apart. I want a single shared place that configures these dialogs. Both prompts must keep behaving exactly as they do now: same filters, titles, proposed name, starting folder, overwrite prompt and must-exist checks.

Right now AskOpenFile and AskSaveFile each build an OPENFILENAMEW from scratch. Each loads its filter through frontend::DialogFilter and its title from texts_, allocates a kPathBuffer-sized wchar_t vector, sets the owner, filter index 1, buffer and size, and then calls GetOpenFileNameW or GetSaveFileNameW. The save version also copies plan.ProposedName into the buffer, truncated to leave room for the terminator, and sets lpstrInitialDir when plan.InitialDir is non-empty. The flags differ: open uses OFN_FILEMUSTEXIST and save uses OFN_OVERWRITEPROMPT. Both share OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. Nearly everything else is duplicated.

I'll pull the common body into one private helper that takes a save/open switch, the filter and title resource IDs, a proposed name, an initial directory and the extra flags. The helper ORs the extra flags onto the shared base set, so the two public methods become one-line calls. I keep AskOpenFile and AskSaveFile with their current signatures so callers don't change. I'm passing the pieces rather than a SavePlan because the open case has no plan. Building a dummy SavePlan for it would be awkward and would tie the helper to a frontend type it only partly uses. A plain bool for save versus open is a little blunt. The alternative is passing a function pointer to GetOpenFileNameW or GetSaveFileNameW, which reads worse, and there are only two cases.

The edge cases come from the open path now running through code written for save. With an empty proposed name, std::wstring::copy copies nothing, and the zero-filled buffer stays an empty string, which matches the current open behaviour. With an empty initial directory, lpstrInitialDir stays nullptr, as open leaves it today. A proposed name longer than the buffer is still truncated to size minus one, so the buffer stays null-terminated. The two strings the helper points into need to outlive the dialog call. The filter and title are locals in the helper. The proposed name and directory are const references: for save they bind to the plan's members, and for open they bind to temporaries built from {} that last until the full call expression ends. Both cases are fine. Returning std::nullopt on cancel and constructing the result from file.data() stay the same.

The header needs a declaration for the new helper next to the two existing ones. I should look at it for the UINT and DWORD types, which windows.h probably already supplies there. Nothing else should need to change.

A test would mostly pin down that behaviour is preserved. The open dialog should get OFN_FILEMUSTEXIST and no overwrite prompt, no initial directory and an empty starting name. The save dialog should get OFN_OVERWRITEPROMPT, the plan's proposed name and initial directory, and the save filter and title. Both should keep the explorer, hide-readonly and path-must-exist flags. Since the real dialogs are hard to drive automatically, checking this by hand against both prompts is probably the practical route.